Today a task checks its file names once at validation but opens them again by path when it runs, so what it reads or writes can differ from what was checked. The input ffmpeg decodes and the supplied core PCM in particular are found again by name at run time. The task should keep the files it decided on at validation and use them for the whole run. Its messages and ffmpeg's log should still name files by their ordinary paths.

Right now the prepared task carries its files as paths. stream_path names the E-AC-3 stream, and a work-directory file is reached through /proc/<pid>/fd/<n>. But the input is handed to ffmpeg through ffmpeg_file_argument, which makes the name absolute, so ffmpeg opens it again by name. WorkNames::shown_log only rewrites the work directory's descriptor path back to its absolute form. pcm_path is used both to open the core PCM and to name it in messages.

I want validation to fill in what it decides, and the run to use that. So PreparedTask gets a pointer to HeldFiles, and the stream gets a separate stream_argument, which is what ffmpeg is given (for the input, "file:/dev/fd/<n>", a descriptor the task holds). pcm_shown is split from pcm_path so that messages keep the user's name even when pcm_path is reached some other way. WorkNames gains input_reached and input_named, and shown_log must map the input back to its name before the work directory, since the input may lie inside it. The match has to be on whole names: "/dev/fd/5" must not hit "/dev/fd/51", so I skip a match that is followed by a digit. Once ffmpeg reads a descriptor it can no longer guess the format from an extension, so decoding gets "-f eac3".

Other code follows. SinkSetup carries held, scratch_folder returns the held folder, and objects16 is created from the held name. Tests give the sink a HeldFiles whose output is held. A test should check that shown_log rewrites the input but leaves a longer descriptor number alone, and that messages about the core PCM use the shown name.